Right now, a timeline line with a misspelled keyword such as "lenght 10" or "titel Foo" fails with only the generic "cannot read" message and its list of accepted forms. The error should point to the keyword the user probably meant, so a typo can be fixed at a glance.

In LineReader, when a line has neither "->" nor "=", the parse fails with "cannot read '<text>'" followed by a fixed list of the accepted forms. The lines that end up here are usually a mistyped keyword. A line that starts with "length", "title" or "preset" is probably handled earlier, so the misspelled one falls through and reads as a change that is missing its '='. I want to split off the first word with SplitWord, pass it to SuggestNames with those three keywords as candidates, and use DidYouMean to format the hint. The name-suggestion helper already exists, so I include its header and add no fuzzy matching of my own.

When no keyword is close, the message stays exactly as it is now. When one is close, the hint takes the place of the list of forms. A typo in a parameter name does not get this hint, even when it lands here because the '=' is also missing, since only the three keywords are candidates. Tests should check that "lenght 10" suggests length, that an unrelated word gives the old message unchanged, and that an empty first word does not crash.